The eight-byte zero command that ZeroOutput sends is a private constant inside this file, so nothing else can use the exact bytes. It should come from one shared definition, so every sender and every test uses the same command on both models.

Right now ZeroOutput shows Label1 and Label2, hides Label16, and then sends kZeroCommand. That constant is a QByteArray in an anonymous namespace, holding "000\r000\r". Its comment says the same eight characters work on both models, so the command goes out even when no model is set. Because the constant is local to this file, any other code that needs the command has to repeat the literal, and the copies can drift apart. I am dropping the local copy and using one shared kZeroCommand. That shared constant is probably a plain character constant rather than a QByteArray, so at the call site I build a QByteArray from it explicitly. I am also keeping the note about the models as a short comment at the call site.

Building a QByteArray from a C string stops at the first NUL byte. That is fine here, because the command holds only digits and carriage returns. Still, the shared definition must keep all eight bytes, with both carriage returns. In another file, NumberAtPlaces is also going away, so its former callers still need a look. A test should pin down that ZeroOutput sends exactly "000\r000\r", eight bytes, whether or not a model is defined.